The directory client serves just one server: this machine, named after the local host, with volumes taken from the settings or the mount table. Administrators want it to present several servers, each with its own volumes, as named in a servers file given in the environment. That way one client can show a whole set of machines.

Today openDirectoryClient reads the settings and builds the volume list itself. If volumes were set, it checks them with checkVolumes. Otherwise it reads /proc/self/mounts. It then hands that list, together with serverName() and the context, to LdapClient. LdapClient now takes a vector of Server, each holding a name, an optional reach and its volumes. The settings can now carry a servers file, an ssh config and an account attribute, so deciding which servers exist no longer belongs in this function.

I'll move that decision into a single call, serversFrom(*settings), which returns Opened and whose error becomes a Refusal the way the settings and session errors already do. It probably falls back to one local server built from the checked volumes or the mount table when no servers file is set. I need to confirm that serversFrom does this. Tests should pin down three things: a bad volumes setting still gives a refusal, an unset servers file still gives one server named after this machine, and a servers-file error reaches the caller.